The parallel walk test compares the catalogue and progress against a single-threaded walk, but it never covers shares listed after a large generated tree. It also never covers a share nested inside another share. Shares that come after automatic threads take over, including one inside the generated tree, should give the same result as the walk on one thread.

The test SameCatalogueAndProgressAsTheWalkOnOneThread runs each case through the parallel walk and the one-thread walk and expects the same catalogue and progress. Today every case ends with the generated tree or uses a fixed set of shares. So nothing checks what happens to shares that are reached after automatic threading has begun. The ordering of folder lines is probably where a parallel walk can go wrong, for example when files of one share must name folder lines that belong to a later share.

I add one case built from GeneratedTree with seed 3. After it come two shares: Share 2 at gen/part0 named "Inner", which sits inside the generated tree, and Share 3 at a small folder holding a single three-byte a.txt. The nested share is the important edge, since its files then point at a later folder line. I keep the same 3000 value the other generated cases use. The existing loop over cases does the comparison, so nothing else in the test has to change.